Today, fetch filters and prepared statements take plain text or a Variant, so nothing tells statement text apart from ordinary strings or values, and bind positions are bare `?` characters buried in literals. A Null Variant can even be passed as a filter and only fails at run time. I want statement text, including a fetch filter, to be marked as a statement where it is written, with each bound value's slot marked explicitly. Fetch behaviour must not change: same rows, sort, ID precedence and empty-filter error. Wrong kinds of argument should be rejected at compile time, not left to fail when run.

Right now `FetchArgs::filter` accepts a string literal, a `std::string`, or `Variant::Null()`, so it is probably a Variant or something close to it. `EngineConnection::Prepare` takes raw text such as a `const char*` or a `std::string`. Statement text, values and filters all share one type, and bind slots are `?` characters inside long literals whose positions I have to count by eye against the `BindInteger`/`BindText` calls. The test even checks at run time that a Null filter fails, only because the type allows one.

I am adding a distinct statement-text type, `Sql`, and making both the fetch filter and `Prepare` take it. Its constructor takes literal pieces with a `kValue` marker between them wherever a value is bound. It probably turns each marker into a positional parameter in order, so the existing bind indices 1 and 2 still line up with the first and second marker. I am not trying to make `Prepare` smarter about plain strings. I want every call site to state that its text is a statement, and a value cannot get into that text by accident. An overload that still takes `std::string` would keep the old ambiguity.

Every caller has to change. These include the account-class filter built with `std::to_string`, which now wraps the composed text in `Sql(filter)`, the register balance query, the chart and user reads, the bank import queries, and the journal export. `RegisterBalance` takes `const Sql&`. The bounded or unbounded choice in `ForEachRegisterRow` is a ternary, so both arms must have the same type. `kAll` gets wrapped as `Sql(kAll)`, and the bounded statement becomes a local `const Sql` built with markers instead of a `static constexpr` string. I still need to check that each `?` becomes a `kValue` in the same order, and that no leftover `?` remains in a piece.

For edge cases, an empty filter is still an explicit, supplied filter. `Sql("")` must still be sent to the engine and rejected with the engine source, the `ACAccount::FetchACAccount` block, a single error marker, and the marker at the end. An omitted filter still returns every row. The ID still wins over the filter, and the filter is never examined, even when its text is not valid SQL. A Null filter can no longer be written at all, so the test asserting it fails goes away. It would not compile, and the compiler now enforces what it checked.

The fetch test should keep every other existing expectation with the filters wrapped. Those cover sort order and names, an empty collection on no match, ID precedence over both a conflicting and a malformed filter, a numeric text ID, the empty-filter error shape, and a non-integer ID never opening the file. Together they pin that the type change leaves behaviour untouched.